The PDF merge reports errors that name a Windows DLL, "DebenuPDFLibraryLite1114.dll". That file does not exist on this system, so it sends users looking for something that isn't there. When the user stops the merge during the base PDF check, the error should be the plain stop message with no file named. Base PDFs refused by the isolated check should get clear, file-specific reasons. The engine tests need to pin these messages.

Today the fallback in MergePDFErrorText, used for any code missing from ErrorTexts, is "Error unknown of Debenu Quick PDF Library (DebenuPDFLibraryLite1114.dll)". The failure to create the library reads "Error using DebenuPDFLibraryLite1114.dll library: %s". The library here is PoDoFo, so both texts mislead. I'll reword them to "Unknown error of the PDF library" and "Error using the PDF library: %s". Base PDFs are now tried by a check program before loading, which brings new codes 601–606. Codes 601–605 go into ErrorTexts and get the usual "Error on file" prefix in Check. Code 606, pdfErrStopped, is different. It means the user stopped the operation, not that the file is bad. Check should short-circuit on it and throw OperationStoppedText() without naming the file.

In the table-driven test of the first failing examined call, the DrawImage and SetTextAlign rows (codes 0 and 7) should expect the new generic text. I'll add a LoadFromFile row with 606 expecting exactly "Stopped by the user." and no file prefix. I'll add another LoadFromFile row with 601 expecting the crash reason prefixed with the base.pdf file name. The unusable-library test should expect "Error using the PDF library: no fonts". Other tests that match the old DLL text probably need a look too.